When the configuration file is missing, unreadable or has bad keys, the program only produces an English error for the log or console. An operator who reads Arabic gets nothing they can act on. The same problems should also be available in Arabic, so the window can show them in a message box.

Today loadConfig fills `error` with an English text. The file being absent and the file being unreadable each return at once with their own message. Bad "key = value" lines, missing keys, empty keys and malformed keys are gathered in `problems`, and the message is built only at the end. Each exit writes its own message, so adding a second language at every exit would scatter it. Instead I plan to declare `problems` next to a parallel `arabicProblems` at the top and give the function one local refusal step. That step builds the English `error` the way it does now, fills the Arabic text only when the caller supplies a pointer, and returns nullopt. The early file errors then go through it as well.

The new parameter should be an optional pointer defaulting to nullptr, so existing callers keep working. The Arabic text is prose for an operator. It names the path, lists one problem per line and ends by asking them to fix the file and restart, without the technical "expected" details. Callers that show a message box probably need updating to pass it. Tests should check that both texts cover the same problems, including the not-found and unreadable cases.